Saving a project silently overwrites a file it has already read or written, even when another editor has changed that file on disk since. Opening a form file that is cut short, nested too deeply or not a form at all yields an empty or partial form, which a later save then writes over the real file. And the compiler page's object-folder button does nothing yet looks usable. A changed file should be overwritten only after the user agrees, a damaged form file should be refused with a clear message, and the dead button should appear disabled.

Today `mayReplace` returns true at once when the file is missing or when `keyOf(file)` is in `known_`. Any file the project has ever read or written is therefore overwritten without a word, even if someone edited it outside the environment in the meantime. Only unknown files that differ from the new text get the "already exists on disk" question. `known_` already holds the text the project last read or wrote for each file, so I can compare the disk against it instead of treating membership alone as permission.

The new order is as follows. A missing file is replaced at once. Otherwise I read the disk and, if it already equals the text to be written, return true. For a source file that comparison uses `sameLines`, so line-ending differences do not count; for a form it is a byte comparison. If the file is known and the disk still matches the recorded text under the same rule, I also return true. Anything else is a conflict and needs the user's yes. The question names the cause: "already exists on disk" for a file the project does not know, "has changed on disk since it was read" for a known one. Comparing with the new text first means a file changed on disk to exactly what we would write never prompts. The header comment has to say that a known file changed on disk is now asked about too.

`OpenForm` currently reads the file with `MEMOREAD` and hands it to a new `TDesigner`. The stream readers stop where the data ends, so truncated or foreign bytes quietly become an empty or partial form. Saving that form would then destroy whatever was in the file. Rather than make the lenient readers strict, I check the bytes first with `objstream::recordFault` against "TDESIGNER" and turn the result into a phrase. `CutShort` becomes "is cut short" and `TooDeep` becomes "nests its data too deeply". `NotARecord` and `OtherClass` both become "is not a form file", since the user cannot act differently on the two. On any fault I show a `MSGSTOP` titled "Open Form" and return nil before a designer is created. Nothing is then open to save back, which is the point. Bytes after the record, such as a trailing end-of-file mark, are still accepted by `recordFault`, so ordinary files keep opening.

The object-folder field on the compiler page gets a button whose block does nothing. I keep the `Value` that `field` returns for it. The button is probably not made until the dialog is activated, so disabling it at field time would have nothing to act on. Instead I pass a block to `TDialog::Activate`, in what I take to be its on-init slot. When the page has been made, that block finds the `TGet`, takes its `oBtn` and calls `Disable`. The `as<>` casts keep it harmless if either is absent.

Edge cases I care about: a known form file whose bytes on disk are unchanged must not prompt; a known source file that differs only in line endings must not prompt; an unknown file identical to the new text must not prompt; the two prompt texts must be distinct. An empty or text-only file given to `OpenForm` must be reported as not a form file.

Tests should pin each of these down. `mayReplace` should stay silent for an unchanged known file and ask, with the "changed on disk" wording, once the file is edited externally. `OpenForm` on a truncated form should show the stop message and leave no designer or page behind. The record checks themselves belong with the stream tests, including cuts at every offset.